Each fuzz target for the bounded text conversions reads its input the same way, a size byte followed by the text, and each repeats the check that an exact length function matches the string result. The duplication invites drift. We want the input reading and the exact-length check shared by all these fuzzers.

Right now the URL fuzzer and the HTML fuzzer each build a FuzzInput by hand, take a Byte() as the cut size and the Text() up to a zero byte, and then call CheckBoundedWriter. For the conversions whose length function is exact, FileToUrl and HtmlEncode, they follow with a separate FuzzCheck that the String form's Length() plus one equals the measured length. Each one phrases the message its own way. The decoded length, and probably the UrlToFile one, is only an upper bound, so that check can't go into CheckBoundedWriter itself.

So in this shared fuzz header I'm declaring a small struct with the byte and the text, plus a reader that fills it. I'm also adding a wrapper that runs the usual bounded check and then asserts the exact length. Both fuzzers switch over to these. The HTML one can compute HtmlEncodeString once and reuse it for the links check. Behaviour has to stay the same. That means the same input layout and the same cut-size checks, with only the failure text unified to "measured length exact".